The Qt test AudioDialogHandsBackTypedNamesAsTyped is flaky on loaded machines. It waits only a short, fixed number of event-loop passes for the file dialog's folder listing to fill in, then gives up. It should wait long enough for a slow folder load so it stops failing spuriously.

Right now the test spins at most 500 times, calling QApplication::processEvents with a 10 ms cap each time, until the listView or treeView has at least 3 rows under its root index. Each call returns as soon as there is nothing pending, so those 500 passes can finish in far less real time than their count suggests. The dialog's file system model probably fills the folder on a worker thread. On a busy machine it may not have reported three entries before the loop ends. The test then goes on and checks too few rows.

I'll replace the iteration count with a wall-clock budget: a QElapsedTimer, looping while fewer than 3 rows are present and under 20000 ms have passed. A fast machine still exits as soon as the rows appear, so normal runs stay quick. If the folder never loads, the test still stops after the deadline and fails in the row checks that follow rather than hanging. I may need to add the QElapsedTimer include if it isn't already pulled in.